The background thread that reads serial ports between calls can currently be the one that receives process-directed signals such as SIGINT, SIGTERM or SIGCHLD. Callers install handlers and wait on interruptions in their own threads, so a signal landing on the reader goes astray. Signals should always reach the caller's threads. The reader thread should also be easy to identify in a debugger or in /proc.

Right now the LineReader constructor creates the eventfd and then starts run on a detached std::thread. That thread inherits whatever signal mask the constructing thread has, which is usually empty. The kernel can then pick it to deliver a process-directed signal, and the caller's sigwait, EINTR-based wakeups or handler assumptions break. Blocking signals inside run is too late, because a signal can arrive before the first line runs. So in the constructor I block every signal with pthread_sigmask, saving the caller's mask, start the thread so it inherits the full mask, and then restore the saved mask. If std::thread throws, I still restore the mask and also close wake_ before rethrowing, since the constructor is failing and the descriptor would otherwise leak. sigfillset covers everything, and the kernel ignores attempts to block SIGKILL and SIGSTOP.

At the top of run I name the thread "kesmarctl-read" with pthread_setname_np. That fits the 15-character limit. A test can then find the thread by its comm under /proc/self/task, read the SigBlk mask from its status file, and check that common signals such as SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGCHLD are blocked.